The V4L2-backed camera backend and the simulated camera backend each carry their own copy of the handling for the same camera ioctl requests. That covers the no-op setters, the buffer-count get/set, the VIDIOCGMBUF description, the null-pointer EFAULT check and the layout of the frame record. Because the two copies can drift apart, a fix in one backend can silently miss the other. The wanted outcome is one shared implementation of this common request handling that both backends use, with no change in what callers observe.

Today the ioctl handler in this V4L2 session code first rejects a zero argument with EFAULT for every request except WCAM_VIDIOCSBRIGHT and VIDIOCCAPTURE. It then switches over the requests. WCAM_VIDIOCSCINFOR, WCAM_VIDIOCSOSIZE, WCAM_VIDIOCSFPS, WCAM_VIDIOCSNIGHTMODE, WCAM_VIDIOCSBRIGHT and VIDIOCSWIN simply return 0. The buffer count is read or written through session.bufferCount. VIDIOCGMBUF zeroes the struct and fills size from planeBytes() with frames set to 1. WCAM_VIDIOCGRABFRAME zeroes CAMERA_FRAME_WORDS ints and fills width, height, sample offset 0 and sample count. The simulated stream handler is line-for-line the same apart from where the buffer count and the byte size come from, the width and height it puts in the frame record, its VIDIOCCAPTURE handling and its readiness check before a grab.

I am moving the shared part into a common header. One helper takes the request, the argument, a reference to the backend's buffer count and the plane size, and reports whether it answered the request and with what result. A second helper writes the frame record from width, height and sample count. The backend switch keeps only what truly differs: VIDIOCCAPTURE, which starts or stops real capture here but only flips a flag in the simulator, and the readiness check before a grab. I rejected a base class or virtual hooks because the two backends share only a few plain values, so passing those values in is simpler.

The EFAULT check has to stay inside the common helper so it still runs before any pointer is dereferenced. That includes the grab path, which now reaches writeFrameRecord without its own check. Unknown requests must still fall through to ENOTTY. Tests should pin down EFAULT on a null pointer, the buffer-count round trip, the VIDIOCGMBUF size and frames fields, and the frame-record words for both backends.